The repeats and redundant commands each open a data set for querying with the same five lines of setup. The steps are opening the data set with trees and names, making default query settings, opening the query run, and copying the coordinate maps into the run. This duplication invites drift between commands. It also copies the maps needlessly. Both commands should open a data set for querying the same way, through one shared path.

Right now runRepeats calls openDataSet with kNeedTrees | kNeedNames and then builds a local QuerySettings and QueryRun. It calls openQueryRun with the data set's stageDir and prefix, and finally assigns ds.maps into q.maps, which is a copy. runRedundant repeats this word for word. I want a small holder in the data set header that owns the DataSet, the settings and the run. I also want one function, openQueryFor, that fills it. The settings have to live in the holder rather than as a local because the run may refer to them after opening, so their lifetime must match the run's. Inside the function I can move the maps into the run instead of copying them.

The catch is that after the move, ds.maps is empty. Every caller must then read the maps from dq.run.maps, while names still come from dq.ds.names. In repeats that means fastaOffset takes its map from the run, and the name lookup goes through dq.ds. Redundant needs the same rewiring; there I keep a reference to the names for brevity. The includes shrink to the data set header, since open_run.h moves into the data set source. cstring stays here for now, since this file probably still uses it for argument parsing. A test should check that both commands still print the same rows with correct FASTA offsets, which would fail if anything still reads the emptied ds.maps.